Table ids in the catalog and row numbers in tables can be handed out again after a delete: the next row added gets the key of the last row deleted. That makes a counter behave unlike a real counter. It also lets a new table inherit a dropped table's id, so anything keyed by the old id points at the wrong thing. Keys should never be reused.

CreateCatalog builds MSysObjects with a plain "Id INTEGER PRIMARY KEY", and that is an alias for SQLite's rowid. SQLite fills a new rowid with max(rowid)+1, so once the highest id is deleted, that id comes back. The table-creation path has the same flaw for counter fields, and tables without a counter have no declared key at all. The fix is AUTOINCREMENT. Its high-water mark lives in sqlite_sequence, so the guarantee holds no matter who writes the file. I am moving the MSysObjects column list into a shared kObjectsColumns constant. That way creation and any later rebuild of the catalog use the same definition, and I avoid keeping two copies of the SQL text.

Tables created here from now on are covered, but older files still reuse keys. Those files need a one-time rebuild that keeps every row with its key, its indexes and its catalog entries. It must run in a single transaction, and numbering must carry on past the highest key present. Tests should check that after deleting the newest table, the next table gets a fresh id. They should check the same for counter rows and hidden-key rows, and that an upgraded old file stops reusing ids.